The message identifiers used by the partition statement parser read as truncated fragments of their message text, not as names for the condition being reported. Examples are ValidationObservationsCannotGiven, TestObservationsCannotGiven, PartitionFractionsLeaveNo and PartitionStatementNamesRole. They hide what went wrong, and they make code and tests hard to read and search. The same problem runs through the model, cross-validation and model-averaging parsers. Each identifier should say plainly what condition it reports. Behaviour must not change: the same return codes, driver results and statement-error versus error severity as today.

In parse_partition, when there is no role variable, the code refuses a validate fraction if validation data was already supplied and a test fraction if test data was already supplied. Both cases are statement errors. It also fails with a plain error when the fractions leave trainFraction not greater than zero. When there is a role variable, it fails if none of Train, Validate or Test is named, and it repeats the validation and test double-supply checks. Each of these reports through stmtFail using a VsfMsg identifier built from the first few words of the message text. The result is names like PartitionFractionsLeaveNo, which stops before saying what is left over.

I want each name to describe the condition. ValidationGivenTwice and TestGivenTwice match the ValidationRowsTwice and TestRowsTwice driver results next to them. PartitionLeavesNoTraining matches PartitionNoTraining. PartitionRoleWithoutValues covers a role variable given with no role values. I could leave the enum alone and only add comments, but the whole point is that call sites and tests read clearly, so the identifiers themselves change. Each name keeps one meaning wherever it is used. The validation and test checks reuse the same two identifiers in both branches, as they do now.

This is a rename with no change in behaviour. Every stmtFail keeps its StepRc and DriverResult arguments exactly as they are, and the conditions stay the same. The enum definitions and the message catalogue, probably in a header or table I still need to check, have to take the new names. So do the other parsers that use the same style: the cross-validation index check, the response-count checks, the fuzz and L2 warnings, the elastic-net-only option warnings, and the model-averaging refusals such as AlphaNotPositive and ModelAveragingNotWithL2Search. All of these must rename together or the build breaks.

The existing parser tests should switch to the new identifiers and keep asserting the same things. The fractions test with validate=0.5 and test=0.5 still expects PartitionNoTraining and return code 1012. The test-fraction case with testdata still expects TestRowsTwice and return code 3000. The rolevar case with no role values still expects PartitionNoRole. The tables=none case still must not log the overrides warning unless named tables are also given.